The settings actions reach straight into the web layer for the window's port rules and into the platform's idle-time source to report whether input is seen. That ties core actions to the web server and to a platform probe. They should answer the same questions (idle time-out, window port setting) without depending on either. The user-visible answers and messages stay as they are.

Right now SettingActions::idleTimeout reports input availability by calling IdleTime::source() on every request. webPort takes the setting key, the port parser and the default port from WebAccess. The port rules (parse "off" or a number, pick the variable before the setting, the default) live in the web module alongside cookie and host checks. Because of that, the actions layer includes web and platform headers it otherwise has no business with. I'm moving the port rules into an actions-level WindowPort with setting, parse, defaultPort and choose. WebAccess keeps only what the HTTP side needs, the test calls WindowPort::choose, and the host picks the port through it.

For idle input, the host already learns on its owner thread whether the desktop has an idle source. So SettingActions just stores a flag, set through setInputSeen, and returns inputSeen_. That avoids re-probing the platform per request. It needs a look for ordering: before the host's first owner job runs, the flag is at its default. The webPort behaviour must not change. A test should pin that "0" and bad text are still rejected with the same message, "off" is still accepted, and the fallback stays the default port.